When a save in the Fb write path is refused because another user changed the row since it was read, the refusal returns only the stale code and message. It should also report what is stored in the affected fields now, so the reconcile dialog can show the other user's values beside the person's own.

Today applyFb runs a guarded UPDATE whose WHERE clause compares the old values. When the affected count is not 1, it appends an error carrying the row, code 1, kStale and the kind, with nothing in current. The generic provider path already fills current, and the planned treatments handler is getting the same treatment. The Access test currently exempts prvFb from the check that the refusal names eva's value, and that exemption has to go.

I keep the guarded UPDATE and fill current only after it fails. I build a list of kit::ReadField from the field indices in it.value(), using each field's fbTargets entry for its column and type plus the client's old value. I pass that list with first.table and id to kit::storedConflicts, which probably reports the stored values that differ, keyed by field name. Re-reading the row only on refusal keeps the normal path cheap. The test should assert that current contains the field eva changed and her value, for prvFb as well.